The printed calculation report shows the p-y results of a sheet pile or retaining wall analysis, but it says nothing about embedment safety judged by limit equilibrium. Users want to see, beside the p-y results and without working it out by hand, whether the embedment depth is adequate, worked out from the same soil layers, water tables and uniform surcharge. They also want any net water statement and the soil resistance that the p-y run mobilises below the excavation. Please add an "Embedment Safety" section to the report. It should appear after the Results Summary and only when such a check applies to the project.

Today the report is painted in a fixed order. Input Data and Soil Profile come first. When a summary exists, the Results Summary follows, then one section per problem, then Messages and Warnings. The section titles live in kReportSections, which has five entries and is declared with that size in the header. MakeReportInput loads the plot file inline only to pass it to PYCurves, fills in the overview and stages, and returns. Nothing in the report input carries a limit-equilibrium result, so the report cannot show one.

The limit-equilibrium machinery probably already exists elsewhere. There is a LimitEquilibrium header with a TEmbedmentReport, a TLEResult, the EmbedmentTable and MobilisedTable text tables, and a WriteEmbedment text writer. I want to reuse these and not reimplement anything here. So TCalcReportInput gets an optional Embedment, which follows the same pattern as the optional Overview: when it is empty, the section is skipped. MakeReportInput fills it through EmbedmentReportOf(project, plot, summary). The mobilised resistance comes from the p-y run, so the plot file has to be loaded once into a local variable and shared with PYCurves, not loaded a second time. The title becomes a sixth entry in kReportSections, and the header's extern declaration has to change to size 6 with it. Anything else that iterates or checks the count, such as a table of contents or tests, still needs a look.

The new section starts on its own page. The heading is the section title plus ", " and e.Of when that is not empty. An intro line follows, then the limit-equilibrium table. Below the table go the result's message, a bold AchievedMessage when the result is valid but the factor was not achieved, and any notes. For the water statement I choose not to duplicate the wording logic. Instead I run WriteEmbedment on a stripped report that keeps only the units and water and has an empty result. From that text I take the last line that begins with "Net water" and print it in bold. This ties the section to that wording, which is fragile, but it keeps a single source for the sentence. If the prefix ever changes, the line silently disappears, so a test should guard it. The mobilised table prints only when Mobilised is not empty.

For edge cases: when there is no summary, the section is never reached, because the call sits inside the in.Summary block right after SummarySection. An empty Of leaves a bare title. When water does not apply, or the writer produces no "Net water" line, no water text is printed. An invalid result shows only its message and notes, without the not-achieved warning.

Tests should pin down several things. kReportSections should have six titles, ending in "Embedment Safety". A report built without Embedment should have the same pages as before. A report built with a valid Embedment should gain a page whose heading includes Of, and where water applies it should contain the net water sentence. The mobilised table should appear only when there are mobilised rows.